When setup removes itself, its copy decides which file is setup's own by looking up a path name. If anyone renames the running file and puts another file at that name, the copy can delete the wrong file. Only setup's own file should ever be removed.

Today the copy learns setup's identity from names. PrepareRemoval calls IdentifyPath on the program path, or on the moved path when that fails. DeleteMovedSetup identifies the moved path later if the identity is still unknown. A user who can write the package can rename the running file and put a hard link or a copy at its name. The name then carries another file's identity, and the copy deletes that file. Instead, setup should read its identity once at its start, from a handle on the very file it runs from, and pass it to the copy. The only remaining question is which name, if any, now leads to that identity.

I am making that question a pure function, ChooseOwnFilePlace. It compares the held identity with what the moved path and the program name show. The moved path is checked first, because setup put that file there itself, so it also wins when both names match. Anything else counts as elsewhere. A pure function lets a test pin down the cases without the file system. Those cases are: a hard link to another file at setup's name, another file beside the copy, the same index on another volume, nothing at either name, an unknown identity, and a server that numbers every file 0. All of them must give elsewhere, which relies on IsSameFileId treating unknown parts as unequal. I also need to pass the held handle and identity through StartRemovalCopy, drop the program field from Removal, and add LocateOwnFile to read the two paths.